Every byte that passes between the virtual port and the network link is turned into a UTF-16 string and back again. The port widens and narrows on its side, and the relay converts again on its own side, in both directions. That conversion is most of what moving data costs, and it has no purpose, because the relay only ever deals in raw bytes. The port should offer a plain byte-level read and write that the relay uses directly, so that all 256 byte values pass unchanged with no conversion. The existing string read and write must keep working for current users.

Today the port's interface is string-shaped. `WriteStr` takes a `QString` and narrows it to Latin-1 straight into the outgoing ring through `NarrowLatin1`, which has an SSE2 fast path. `ReadStr` builds a `QString` with `fromLatin1` from `held` and then clears it. The relay has only bytes, so it calls `ReadStr().toLatin1()` and `WriteStr(QString::fromLatin1(data))`. The result is that each chunk is widened and then narrowed once on the way out and once on the way in. The comment above `NarrowLatin1` already says this conversion dominates the cost of moving data. There is also a second copy on reads: `ReadDevice` reads into a stack buffer of `ChunkSize + 1` and then appends that buffer to `held`.

The fix is to make bytes the primary interface, not to tune the narrowing further. No conversion at all beats a faster one. I will add `WriteBytes(const char*, qint64)` and `ReadBytes()` returning `QByteArray`, and make `WriteStr` and `ReadStr` thin wrappers over them using `toLatin1` and `fromLatin1`. That keeps the string API's mapping: characters above U+00FF still become '?', as they did before. The ring's `AppendLatin1` becomes a plain `Append` that does two `memcpy` calls, the second one covering the wrap and possibly zero length. With that, `NarrowLatin1` and the `emmintrin.h` include can go.

Since the caller's buffer is already in hand, the immediate first write can go straight from it. `WriteNow` will take `data` and `size`, call `fd::Write`, and return how much the master took. Only the rest goes into the ring, which saves a copy into the ring and back out. The condition must stay the same: write first only when `out` is empty and not `strict`, so ordering is never broken. A refusal or an error counts as zero taken, the whole buffer is queued, and `OnWritable` raises the error as before. `WriteBytes` returns `size`, since everything is either written or queued, and it returns 0 when the port is inactive or `size <= 0`.

On the read side I want `ReadDevice` to read directly onto the tail of `held`. It will reserve at least `ReadBound + ChunkSize` when the capacity falls short, so the storage settles and steady traffic stops reallocating. Packet mode is the tricky part, because the status byte must not land in `held`. I will read it into a separate `char` with a scatter read, `fd::ReadAfter`, which I still need to add or check in the fd helpers. The counts then work out as follows. A failed or empty read resizes `held` back to `at`. A status packet drops everything. Otherwise the data count is `got - 1`. To keep the storage, `ReadBytes` copies exactly the held bytes into a fresh `QByteArray` and then calls `resize(0)` rather than `clear()`, because I want the capacity kept from read to read.

Other code has to follow. The header needs the new declarations. The relay's `SendPortData`, `ClientSocket1Read`, `ComPortRead` and `DisconnectNetwork` should switch to `ReadBytes` and `WriteBytes`, and the relay's top comment should stop talking about Latin-1. I also need to check whether any other caller relies on `WriteStr` returning a clamped `int32`; the wrapper keeps that clamp to `INT32_MAX`.

Tests should pin down several things. All 256 byte values must round-trip unchanged in both directions through the byte API. A write that wraps the ring must come out in order. A partial first write must leave exactly the remainder queued, ahead of any later write. In packet mode, status packets must be discarded and the leading `TIOCPKT_DATA` byte stripped, with data bytes intact. After `ReadBytes`, `held` must be empty. Finally, the string wrappers must still map bytes to characters one to one, with characters above U+00FF sent as '?'.